The test fakes carry more ceremony than they need. The fake systemctl spreads trivial one-line members between its header and source. It also saves and restores whatever value the environment variable had before. The wanted outcome is a shorter fake that the tests use exactly as they do now.

Today FakeSystemctl remembers the earlier value of HOLLIMERE_SYSTEMCTL in previous_ and hadPrevious_, presumably so its out-of-line destructor can put that value back. It also deletes its copy operations explicitly. Those deletions add nothing: the QTemporaryDir member already makes the class non-copyable. I'd rather have the destructor simply unset the variable inline. That assumes no test sets HOLLIMERE_SYSTEMCTL itself or nests two fakes, and I still need to check that. If one does, clearing the variable on destruction would change what the outer code sees.

answer and hang both just drop a file into dir_, named "out." or "hang." followed by the verb. I'll give them one private write helper and define both inline in the header. The constructor, fail and calls stay out of line. The source file then has to lose its definitions of the destructor, answer and hang and gain write. A test should pin down three things. answer's output reaches the caller. A hung verb never finishes. calls() still records each invocation. After the fake is destroyed, the variable should be unset.